Writing a text value with a non-midnight time of day (for example '2020-01-02 10:30') into a date field is refused today. I want such values accepted, with the date part stored, so that timestamp-like text can go into DBF date columns without being rewritten first.

Right now the date branch of FieldWriter parses the text with parseDate into both a QDate and a QTime. It rejects anything whose time is not QTime(0, 0), with the message "a date without a time of day (yyyy-mm-dd)", because dropping the time would change the value. That strictness is the problem: callers passing ordinary timestamp strings get an error instead of a date. The field only holds yyyyMMdd, so I will keep the date and pass nullptr for the time, which parseDate probably allows. I want to confirm that before relying on it. The unparsable check and the 1–9999 year bound stay as they are.

In the BadValuesAreRefusedAndNothingIsWritten test, the two cases expecting "not a date without a time of day" have to go. The midnight check also has to go, since it only covered the old exemption. A test should show that a value like '2020-01-02 10:30' now stores 2020-01-02, and that '2020-02-30' and 'yesterday' are still refused.